Several test fixtures each carry their own copy of the loop that empties the global share-list chain and frees each list's entries and the list itself. I want that teardown in one shared place so every fixture cleans up the same way. Then the next fixture that needs it cannot get it subtly wrong.

Right now the main-frame test's teardown walks ShareListChain() by hand. It unlinks each ShareList through its next pointer, then calls ProFree on the entries and on the list. The same loop appears in the preset-portfolio, portfolio-file, portfolio-add, view-group and share-list fixtures, and in a devtools helper's FreeShareLists. That makes it easy for copies to drift. I'll call one devtools helper, dev::FreeShareListChain, from devtools/lib/ShareListChain.h instead of repeating the loop. I'm not putting the cleanup in ShareList itself, because it is purely test support.

Once the loop is gone, this file no longer needs core/Memory.h for ProFree, so that include can drop. Files that still call ProFree elsewhere keep it. Behaviour should stay the same: the chain ends empty and every list and entry block is freed. The other state this teardown resets stays as it is. An existing test that builds lists and then tears down should confirm nothing leaks or double-frees.